The WindowOperations interface keeps the old short names for its drawing calls: scale, cls, line, figure, box and zOrder. They say little about what the calls do, and they don't match the names the picture areas and screen use underneath, such as setFrame, clear, drawSegment and bringToFront. The interface, the Qt implementation and the test fake should use descriptive names that agree with each other. This makes the code and the recorded test calls easier to read.

Right now the interface declares scale, cls, line, figure, box and zOrder as pure virtuals. QtWindowOperations forwards them to PictureArea::setFrame, clear, drawSegment and to bildschirm->bringToFront. So the underlying names already exist, and every reader has to translate between the two sets. I'll rename the interface methods to setFrame, clear, drawSegment, drawFigure, drawBox and bringToFront. I'll use the "draw" prefix for figure and box instead of bare verbs like figure(), because "box" alone reads like a noun. The drawFigure comment that refers to line() has to point at drawSegment() now.

Since these are overrides, the base class, the Qt implementation and FakeWindow all have to change together, or `override` breaks the build. FakeWindow also records op strings ("scale", "cls", "line", "box", "zOrder"). These should follow the new names so recorded calls read the same as the interface. That affects the str() example comment, figureSegments, which filters on "cls" and "line", and probably any test expectations that compare call strings. Those tests still need a look and an update. setShapeLeft and setShapeTop keep recording "left" and "top". A test should confirm that a figure still shows up as drawSegment calls on picBildschirm with colour 0xffffff, and that a clear on that picture resets what figureSegments collects.